When accepting an incoming file, the folder picker should open in the last folder used to receive files. If that folder has since been deleted, renamed or replaced by a plain file, it should open in the download folder. The general picker shouldn't carry a fallback field that only this prompt uses.

Today `AcceptFile` passes `receiveFolder_` (or `DownloadFolder()` when it is empty) as `folder`, and `DownloadFolder()` as `orElse`. `PickPath` then tries `picker.SD.setPath(folder)` and falls back to `orElse` only when that call fails. So the choice of where to start is split between the prompt and the picker. `PickRequest` also grows an `orElse` field that only one caller fills. I would rather the caller decide the start folder itself. Then `PickRequest` drops `orElse`, and `PickPath` simply sets `folder` when it is not empty.

To decide up front, I need a folder check in the platform file helpers. `FileExists` tests for a regular file, so a matching `FolderExists` should `stat` the system path and require `S_ISDIR`. That also sends a path that now names a plain file to the download folder. It has to be declared next to `FileExists` and included in the file that defines `AcceptFile`. The trailing-slash trim of the chosen folder stays as it is. Other `PickPath` callers need a look to confirm that none of them set `orElse`. Tests should pin down three cases: an empty `receiveFolder_` starts in the download folder, a removed one does too, and an existing one is kept.